Asking about a Windows-style drive path has a side effect today. Checking whether a file exists, opening one to read, listing a folder, searching, comparing two paths, loading a module, or even asking whether a path lies on a drive can create the simulated drive folder, and probably the system root too. Looking should change nothing: a path on a missing drive should simply be not found. Only creating a file should make the drive folder.

Right now `nativePath` maps any "X:" path through `driveFolder`, which builds on `systemRoot()`. It then stats the drive folder and calls `mkdir` on it when it is missing. Every caller gets that, including `mapsOntoDrive`, which is only a question. I keep `nativePath` as the creating mapping, because writers need the drive to exist before they open a file in it. Beside it I add `nativePathForReading`, which builds the same string on `systemRootPath()` and never stats or makes anything. `systemRootPath()` is probably the variant that does not create the root, and I should confirm that. Both go through one internal `mapPath` with a flag, so the UNC rejection (two leading separators give an empty string), the drive-letter handling via a shared `driveName`, and `belowDrive` stay in one place and cannot drift apart.

Then the callers have to choose. `fileInfo`, `sameFile`, `listFolder`, `findFiles` and `loadModule` switch to the reading form. `File::open` uses the creating form only when `OpenCreate` is set. `mapsOntoDrive` switches too, and its comparison against the root still holds because both strings come from `systemRootPath()`. A test should show that on a fresh root, stat, read, open without create, stdio "rb", listing, searching and `sameFile` all report not found and leave neither the root nor `drive_c` or `drive_d` behind. It should also show that a create or a "wb" open does make the drive. One existing test relied on `fileInfo("D:\\")` making the drive, so it has to make the folder itself.